A network sample that carries a damaged cost or start time, such as NaN, infinity, or a value far too large to be a count of milliseconds, still produces an upload payload today. Such samples should be left out entirely, so that the stats we send never contain nonsense numbers.

Right now KoASMJNetRequest turns its cost and start, both doubles in seconds, into milliseconds for its source. The existing check shows a cost of 0.1234 becoming 123 and a start of 12.3456 becoming 12346.0. Nothing guards the input. A NaN, an infinity, or something like 1.4e96 runs through the same conversion, and a cost like that cannot become a meaningful integer, so a garbage value probably ends up in the JSON. The fix is to have getSource return nothing when either field is not a finite number that fits the millisecond representation. Dropping the sample is better than clamping it, because a clamped value would look like real data.

The test should pin down four cases, each with a normal partner value: a huge finite cost, a NaN cost, a negative-infinity cost, and a NaN start. The existing good sample must still serialize exactly as before. The metadata start-time check in the report code follows the same idea, and I should look at how its limits compare with these.